When I delete or rename a node in a prepared model from the Model Tree, the model's triangle, vertex, locator and snapper counts, its shape flag, its bounds and its draw list stay as they were at load time. A deleted mesh can remain in the draw list and be drawn from freed memory. I need these refreshed after each edit, with the model staying where it stands.

Today CRootNode::Prepare does everything in one pass. It resets the counts and walks FirstModelChild and NextModel with CountGeometry, then counts locators and snappers and sets hasShape. It also computes the bounds, handles animation and keeps fileMatrix, with localMatrix set to identity. I can't simply call Prepare again after an edit, because it re-centres, and the model's instances would shift. So I'll pull the counting into a protected CountContents that Prepare still uses. Then I'll add a public Remeasure that runs CountContents, ComputeBounds and Refresh, and logs the same "ILLEGAL INDICES IN MESH" message if Refresh fails. I'm assuming Refresh is what rebuilds the draw list, so the freed mesh drops out of it. That needs a check.

On the dialog side, both Rename and DeleteSelected should go through one helper that calls Remeasure on the current model and then RecomputeWorldBounds when g_WorldRoot exists. Rename matters because a name can turn a locator into a snapper.

The test should cover two things. After renaming a locator to a snapper name, snapperCount and locatorCount should both be 1. After deleting the offset mesh, check the triangle and vertex counts, the narrower model bounds, a one-entry draw list holding the remaining mesh, the matching world bounds, and that boundsMin did not move relative to the old centre.